When the host machine sleeps, a client that keeps the room's clock comes back out of step with its server. The server's clock ran on during the sleep, but the client's clock did not. The client should keep counting across sleep, so that after waking it is still in step and its timed tones still land where they should.

This header declares two clocks today. monotonicNanos reads CLOCK_MONOTONIC on Linux, which stops while the machine sleeps. uptimeMs keeps counting across sleep, but it is 32-bit milliseconds and wraps. The clock talk stamps requests and replies with monotonicNanos, so any sleep shows up as a jump against the server. I want a full-width nanosecond clock that counts sleep: bootNanos. On Linux it reads CLOCK_BOOTTIME, and uptimeMs can be built on it. On Windows it simply returns monotonicNanos, because the performance counter already counts sleep and hibernation. Widening uptimeMs would not work, because the room clock needs nanoseconds that never wrap.

Waits still run on the monotonic clock, so I also need monotonicNanosOf to turn a boot-clock moment into a monotonic one. It uses the gap between the two clocks at the moment of the call, and that gap only grows during sleep. The clock talk and the room-clock fit then switch to boot time, and the client should rejoin its server when its requests go unanswered. Tests should pin down placement after a step in the server's clock, and no drift, with no NaN, on a perfectly flat fit.